Number formatting and parsing call std::to_chars and std::from_chars on float and double directly. Some standard libraries we build against lack the floating-point overloads in <charconv>, so these files fail to compile there. The number text helpers and the CVar store's float formatting need to build on those platforms too, while keeping the shortest text that reads back to the same bits.

Today the sandbox number text file has a local template, shortest, that writes any number into a 64-byte buffer with std::to_chars and returns the shortest text. throughDouble and parseFloat call std::from_chars on double and float. The CVar store has its own formatFloat doing the same with a 32-byte buffer. Every one of these needs floating-point <charconv>, and the header comment still says a platform without it swaps this whole file. That means each such file would need its own fallback. I'd rather route all of it through one shim, portable/FloatChars.h, with toText for float and double and a fromChars that mirrors std::from_chars' result, so the ec and ptr checks in parseFloat keep working unchanged.

The behaviour has to stay exactly the same. jsonFloat still returns "0" or "-0.0" for zero and falls back to double text when a double-reading reader would misread the float text. parseFloat still rejects trailing characters, errors and non-finite values. I'll update the header comment. Tests should pin round-trips of shortest float text, the jsonFloat double fallback, the two zero cases, and parseFloat rejecting partial input, "inf" and "nan", on both library paths.